When a host leaves the sparse LU space factor or the method at the missing markers to ask for the defaults, a start with too little LWORK gets refused with -6. The refusal should then name the least length for the defaults the run would actually use, which are space factor 1.0 and method 1. Today that named length is not figured from those defaults, so the advice is wrong.

Right now `least_lwork` hands the raw `ORVK_SPOPT2.METHOD` and `ORVK_SPOPT1.SPCFAC` to `sp_min_spende`. The defaults are filled into those globals only later in `start()`, inside the `IREUSE == 0` branch. So a missing marker such as `kRmiss`, anything at or above it, or `kImiss` goes into the minimum-size formula as if it were a real value, and the length in the -6 message is garbage or hits the largest IWORD. I'll move the default filling into a `sparse_defaults(o1, o2)` helper. `start()` calls it on the globals, and `least_lwork` calls it on local copies when `IREUSE` is 0. That way the size check sees the options the run will use and changes no caller state. Redoing only SPCFAC and METHOD by hand would copy the marker rules, such as NaN and `>= RMISS`, a second time.

The tests cover two cases. The first has the space factor exactly at `kRmiss`. The second has it at twice the marker and also sets METHOD to `kImiss`. For N's layout with LWORK 60, both should report the same least length, "513", matching the explicit defaults.